When the desktop build runs in a landscape window, the game is spread over the whole window, although it is designed as a 700-unit-wide portrait screen. The stage comes out shorter than the 800-unit design, so the menu and the end-of-run screen are cut off, and some buttons cannot be tapped where they are drawn. The game should instead fill a centred 3:4 portrait area of any window wider than that, with bars at the sides. Taps must reach the screens at the right place, a resize must lay everything out again, and no button may sit under the desktop's ad banner.

Today the game treats the whole window as the screen. Vandor's constructor builds a viewport of (0, 0, width, height) from the native stage. applyMetrics then asks StageMetrics::forScreen for the window's full size. The resize listener does the same with the new size, and the launch picture is sized from the native stage's width. StageMetrics keeps the 700-unit-wide rule, so a window wider than it is tall yields a stage much shorter than 800 units. H_DIFF probably goes negative there, and the layouts that depend on it push the menu and the end-of-run screen off the top and bottom.

I would rather not teach StageMetrics about landscape. Its rule is right for a phone or tablet screen. What is wrong is the screen it is given. So I will work out a game area of the window first: a centred 3:4 rectangle when the window is wider than that, the whole window otherwise. That area becomes both the engine's viewport and the size passed to forScreen. The engine already maps native input through its viewport, so taps should land in stage units without extra work.

applyMetrics becomes applyWindow and does this in one place. It takes the area, derives the metrics from it, sets the viewport when the area has a size, updates SCREEN_HEIGHT and H_DIFF, and moves Vandor itself to the area's x and y, so the launch picture covers the game rather than the bars. The resize listener collapses to a call of applyWindow when both sides are positive. That keeps a minimised window from changing anything. simulateLaunchImage has to use the area's width instead of the native stage's.

The desktop banner is a second problem that shows up once the buttons are checked. The ServiceOverlay draws a bar across the bottom of the window, but a tap on it still reaches the game. I will make it take presses whose stageY falls within bannerHeight, which stays max(40, 7.5 % of the stage height). It will also swallow the matching release, count the click and log "[Ads] banner click". A tap that starts in the game and is let go over the banner must still end in the game.

There are several edge cases. The area's x is rounded: a 400 × 300 window gives 225 × 300 at x 87, not 87.5. That becomes a 700 × 933 stage with H_DIFF of (700·4/3 − 800)/2. A later resize to 300 × 600 must switch back to the whole window: x 0, stage height 1400, H_DIFF 300, and Vandor at x 0 again. A window that reports no size still falls back to the default screen.

The startup tests should pin these numbers for the 400 × 300 case. A recording state pushed on top should show that a tap a quarter of the way across the area, at mid-height, arrives at (175, 466.5) and that after the resize (150, 300) arrives at (350, 700). A broader test runs at 1024 × 768 and 800 × 600 with the banner showing. After the entry animations it walks the menu, expecting at least 5 buttons, and a LoseState over a PlayState, expecting at least 3. It collects every enabled, visible, mostly opaque button and maps its picture to window pixels. Each one must lie inside the window and above the banner, and a tap at its centre must fire its callback exactly once.